When a channel (Stardekk) sends a modified booking, taking it over wipes every stay of the linked reservation, including stays the desk added by hand, together with their extras' links. The cage list for choosing cages also treats all of that reservation's stays as freed, so cages the desk still holds are offered as free. A modification should replace only the stays the channel itself made. The desk's own stays and their extras should stay in place, and the user should be told which stays were kept. The free-cage list should match what the take-over will actually accept.

Right now, taking over a modified booking goes through removeStays and markStaysOf with only the reservation id. Every row in tblRents for that ResID is deleted, along with its tblDayPrice and tblRentAnimalLink rows, and its days are marked for the sync. Extras in tblHires that pointed at a removed stay end up pointing at none. That is right for a stay the channel created, but a stay the desk added to the same reservation is not the channel's to remove. Today it disappears without any warning.

Stays already carry a BookingID. A channel-made stay can be recognised by the link ChannelImport::ChannelLink builds from the booking, for example "WEB Stardekk 777". So I will give removeStays and markStaysOf an optional link. An empty link keeps the old behaviour of removing everything, which other callers probably rely on. With a link, only rows whose BookingID matches are marked and deleted. I will also add a helper that lists the kept stays, meaning those whose COALESCE(BookingID, '') differs from the link, with cage name and dates ordered by DateFrom then ID. The Attempt result will carry that text under a fixed heading constant, so the user sees which stays were left. I could have decided per stay by ItemID or by dates, but the stay's BookingID link is the only reliable owner marker.

FreeCages has the same assumption built in. When it is given the reservation being updated, it treats all that reservation's stays as released. It has to release only the channel-linked ones, or the list will offer a cage (K1 in the fixture) that the take-over will then refuse because the desk's stay still occupies it. In the existing test I will first check that K1 is absent, then set the stay's BookingID to the channel link and check that K1 appears. I also move the late booking SD_778 to 27–29/12 so its check on F1 still fits.

Existing tests that expected a full replacement now need the reservation's stays explicitly linked to the channel. That applies to rentOption in modifiedBookingUpdates and to the update-fetch test. In modifiedBookingUpdates I will also add a desk stay on K2 with a daily extra. After the take-over the reservation should hold 3 stays: the two new ones and the desk's. The desk extra should still point at the desk stay, while hireDaily goes to 0. The kept text should read the heading followed by "Kooi 2: 02/01/2027 12:00 - 04/01/2027 12:00".

Edge cases: a NULL BookingID must count as desk-made, which is why the COALESCE is there. A reservation with no kept stays should give an empty note. Sync marking should cover only the removed stays' days, not the days of stays that remain.

Finally, I want a generated-hotel property test to tie FreeCages to the actual acceptance rule, not to hand-picked cases. With Clock set to 24/12/2026 and a 14-day window, it draws 20 seeds. For each seed it tries six bookings of 1 to 3 nights starting as early as the day before today, so some span the year end. For every booked room type, the cages FreeCages lists, in order, must equal exactly what GeneratedChannelHotel::Accepted says the take-over accepts for those dates.